Certificate pins in a configuration are meant to be the standard Base64 of a certificate's SHA-256 or SHA-1 digest. Users often paste the hex that sha256sum prints, or the colon-separated hex from openssl x509 -fingerprint. Today such a pin is skipped with a log line that only says the Base64 could not be decoded or its hash could not be detected. That line does not say what is actually wrong. Each rejected pin should get a short, specific reason that names the form it looks like. The configuration checker should be able to give the same reason before the store is ever built.

Right now `CertStoreThumbprint_AddList` handles each list item inline. It copies the text into a terminated buffer, sizes a byte buffer with `Base64_DecodedSize` and runs `Base64_Decode`. It then picks the hash from the decoded length through `thumbHashForLength`. If decoding fails it logs "Unable to decode certificate base64 thumbprint", and if no hash fits the length it logs "Unable to detect hash for base64 thumbprint". Either way it echoes the text. The messages are correct but unhelpful. Hex digits all belong to the Base64 alphabet, so a hex pin can decode cleanly and then fail only on length. The user is told about Base64 when the real mistake is the form they pasted.

I want the parsing to sit in one function that can be called without a store. The user-file checker can then reject a bad pin with the same words the store would log. The new function is `CertStoreThumbprint_ReadPin`. It takes the text and its length and returns the hash and, optionally, the digest. When it fails it returns 0 and writes a reason into a caller's buffer. The header gets a `kCertStoreThumbprintWhyBytes` constant so that callers size that buffer the same way. `digest` may be null, because a checker only needs the verdict. The function needs `print.h` and `str.h` for `Str_Printf` and `Str_Copy`.

I check the hex forms before decoding. Hex text would otherwise reach Base64 and fall into the generic length message, or into a wrong pin when the decoded length happens to fit some hash. One pass counts hex digits and colons. The colon form is accepted as a diagnosis when several things hold together. There must be at least one colon. The text must be nothing but hex digits and colons. The hex count must be exactly twice the number of groups, so `hex == 2 * (colons + 1)`. And `(hex + 1) / 2` bytes must be a known digest length. Plain hex is recognised when every character is a hex digit and the count is exactly twice the hash's `DigestSize`. The reason then names the hash and the tool that prints that form. Odd counts or mixed text fall through to Base64. A real Base64 pin that is all hex digits of exactly such a length is extremely unlikely, so diagnosing first does not cost real pins.

After that comes the Base64 path as before, with two more checks. Empty text counts as "not Base64", because a zero-length decode would otherwise reach the length lookup. A decoded length that matches no hash reports how many bytes it decoded to. The digest is copied only after the hash is known. `thumbHashForLength` returns only known lengths, so a buffer of `kHashMaxDigestBytes` in the caller is enough.

`AddList` becomes a thin caller. It keeps a stack digest and a `why` buffer, and logs "Thumbprint %d skipped: %s" with the item's index, not its text. It takes the copy length from `hash->DigestSize` and keeps appending at the tail so pins keep their order. The header comment for `AddList` should point at the new function for what counts as a pin. The user-file checker should call it too; its pin-format hint probably needs a look to make sure it agrees.

Tests should cover several cases. SHA-256 and SHA-1 pins in Base64 should come back with the right hash and digest, both with and without a digest pointer. sha256sum hex and openssl colon hex should be rejected with their specific reasons rather than accepted. Other cases are empty text, non-Base64 text, and Base64 of a length no hash has, which must report that byte count. Hex of a wrong length should fall through to the Base64 messages. Finally, `AddList` should skip bad items, keep the order of the good ones, and return 1 only when at least one pin was added.